On the profile page, a name typed in a right-to-left script with direction marks (right-to-left mark, left-to-right mark, Arabic letter mark) shows without those marks. The next edit then saves and sends the name without them. The profile should show every character of such a name, so an edit keeps the marks. Other places that show reply text should still leave the marks out.

Today `shownCharacters` drops every character for which `isControlCharacter` holds, other than the tabs and line breaks it makes spaces or line breaks, and that includes the direction controls. `hasControlCharacter` already takes a `DirectionMarks` argument and lets direction marks through when they are `allowed`, but `shownCharacters` has no such option. So `ProfileText::shown` hands the name field a text with the marks gone. The stored value holds them, but the field never does, and the next edit writes back the stripped text.

I'll move the "control character but not an allowed mark" test into one helper in an anonymous namespace and use it in both functions so they stay in agreement. `shownCharacters` gets a `DirectionMarks` parameter that defaults to `refused` in the header, so notices and news cards behave as they do now. Only `ProfileText::shown` passes `allowed`. The count in `UserProfileLayout::countText` goes through `ProfileText::shown` today. It should call `shownCharacters` directly with the default, so a trailing mark on a number like "25" still drops and the count still parses. Tests should pin down a typed name and an account name with each mark surviving an edit, the counted text with a mark, and the profile column in the shared rule test.